In the map view controller tests, a failure inside the pin-tapping helper does not stop the test that called it. If the helper cannot find or tap the pin, the test goes on and fails further down with confusing follow-on errors. The test should stop at the helper's failure so the report points to the real cause.

Tests such as DirectionsOpenTheMapsAppOnceOrNotAtAll and ClosingDeselectsSoTheSamePinOpensAgainAndTheOwnPinOpensNothing call tapPin as a plain statement. The helper probably asserts internally, for example that the pin exists. In googletest, an ASSERT inside a void helper only returns from the helper, not from the test. So after a failed tap the test still reads pins("同名站")[1], taps "导航" and checks action sheets. The pin index could even be out of range, which would crash instead of giving a clean report.

I could have the helper return a bool and have callers ASSERT_TRUE on it. Wrapping each call in ASSERT_NO_FATAL_FAILURE is simpler: the helper stays as it is, and it matches how the other suites wrap their helpers, such as fill, write, payWithWeChat, stopWithAnswer and tapRecharge. Inside the loop with SCOPED_TRACE, the early stop still carries the button name in the report. Every tapPin call site in this file needs the wrap, including the second tap in the closing test. A check would be that a missing pin now ends the test at the tap instead of at a later assertion.